The frame style draws group box frames as Qt 6.4's Fusion draws them, whatever Qt is running. On a newer Qt, Fusion's own frame can differ, so group boxes stop matching the rest of the Fusion look. The frame should always be the one the running Qt's Fusion draws, and the test comparing the two should stay honest on every supported Qt.

Today CFrameStyle reads the frame image once as PNG and then draws the frame itself, copying Fusion 6.4. The group box test renders each box with Fusion first and then with the frame style, and compares the two grabs. That only holds while the running Fusion still draws the way it did in 6.4. I plan to choose a placement per Qt version. On 6.4 the style keeps drawing the frame itself. On 6.8 Fusion draws it, and the style puts its own image into the pixmap cache, where Fusion looks for it. On any other Qt, Fusion does everything. This keeps the single PNG read where possible without copying drawing code that may not match.

The cache breaks the test as it stands. If Fusion renders first, it leaves its own image in the cache. The frame style then finds that image and draws from it, so the comparison proves nothing. So the test renders the frame style first and calls QPixmapCache::clear() before each render. Fusion then draws the image it reads itself, compared against the frame style's result. The not-null check moves to the Fusion grab, drawn[1], which is now the reference.